Rewriting a large exchange file is heavier than it needs to be. The whole input is copied into a string, and the whole output is built in a second string before anything reaches disk. Peak memory is therefore several times the file's size. Another problem is that a run killed part-way, for example by a kill signal or a crash, leaves a hidden temporary file beside the drawing, and nothing ever removes it. I want three things. Reading should be cheap. New content should reach disk as it is produced, with the old file untouched until the end. A killed run should not leave clutter behind for good.

Today read_exchange_file reads the file into a std::string through a 64 KiB stack buffer, after reserving st_size. The replacement API takes the full content as one string_view. It makes a named file ".BASE.upright-PID-N" beside the resolved target and writes it. It then copies owner and mode, fsyncs, renames over the target, and fsyncs the directory. Cleanup relies on TempFile's destructor unlinking the name. A process that is killed never runs that destructor, so its file stays for good. Because the interface is whole-string, the caller also has to hold the complete output in memory before the first write.

For output I want a Replacement object with write() and commit(), so the second pass can stream pieces straight to the new file. The old replace_exchange_file stays as a thin wrapper around it. Whatever the system offers, the new file should have no name while it is being written. O_TMPFILE on the target's directory gives that, and a killed run then leaves nothing at all. When the system refuses with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a named file. Just before the rename, the unnamed file gets a name through linkat on /proc/self/fd/N. If that path is missing, I try linkat with AT_EMPTY_PATH, which needs a privilege some systems grant. The rename happens after that.

Named files need a way to tell "still being written" from "abandoned". I use flock held for the whole time the file has a name, and I close the descriptor only after the rename has removed that name. Each new Replacement first scans the directory for names that exactly match ".BASE.upright." followed by digits, a dot and digits. For each match it opens the entry without following links and without blocking, and only if it is a regular file. It takes a non-blocking exclusive lock. It then checks with fstatat that the name still refers to the same inode before calling unlinkat. This scan is only a help, and any failure in it is ignored. I considered checking whether the PID in the name is still alive, but PIDs are reused, so the lock is a more direct answer. There is one race to handle: a cleaner may open a fresh file before its creator locks it. In that case the creator's flock fails with EWOULDBLOCK, or the name no longer refers to its own inode. The creator unlinks the name only if it is still its own, then moves on to the next attempt number.

For input, the buffer becomes anonymous memory from mmap. The mapping is over-allocated by 2 MiB and trimmed so it starts on a 2 MiB boundary, and MADV_HUGEPAGE is only advice, so a big read costs few page faults. The room is the file size plus one byte, rounded up to 2 MiB, so end-of-file shows up without a second buffer. If the file grows while it is read, the room doubles and the bytes are copied over. FileBytes is move-only and unmaps its memory in its destructor and in move assignment. An empty file still gets one huge page. A failed mmap throws std::bad_alloc.

Several other places have to follow. The header needs FileBytes and Replacement. The run code needs to stream through Replacement, probably with a pending write failure held back so that a bad line found later is still reported by number. The Windows implementation has to offer the same interface.

Tests should check the following. A Replacement destroyed without commit leaves no file. A lingering matching file without a lock is removed, while a locked one, a symlink or a non-matching name is left alone. Mode, and owner where permitted, carry over. The symlink is kept and its target replaced. Reading returns exact bytes for empty files, for files of exactly a huge-page multiple, and for a file that grows while it is read.